When the app prints a layout, the spooler receives only the print file's path. It is never told the layout's page length. A relative path, or a file named like an option such as "-reverse", can also be misread. In the headless bill command the spooler is started and forgotten, so a failed spool still counts as a successful print. The spooler should get the page length and an unambiguous path, and a headless print should fail when the spooler does.

Today startSpooler builds a QProcess whose only argument is the print path as given. It points stdin at the null device and calls startDetached, so it returns false only when the program cannot be launched. printLayout calls it when spool is Spool::Start. The spooler's PDF writing needs a page length (writePdfPages takes pageLines), and the caller is the only place that knows it. DavpPageLines is an example, so printLayout and startSpooler both need a pageLines parameter, and every layout's print function must pass its own. The arguments become "--page-lines N -- <absolute path>". QFileInfo::absoluteFilePath keeps the spooler's working directory from mattering, and the "--" ends option parsing so that a leading dash in a file name is not taken as a flag.

For the headless command, a simple bool "wait" would do, but extending the existing Spool enum with StartAndWait keeps one argument that says what happens. In that mode I forward the channels so the spooler's own error line reaches stderr, start the process, and wait without a timeout. I then require a normal exit with code 0. A crash or a non-zero code makes the print report "File Cannot be Printed. ". The windows keep the detached start. runBillCommand switches to StartAndWait when spooling is on. Tests should pin the exact argument string the stub spooler records. They should check that a relative path arrives absolute and after "--". They should also check that a failing stub spooler fails printLayout under StartAndWait.